When the default game is first copied, an interrupted copy leaves a stray temporary file beside the target, and nothing ever removes it. Such leftovers pile up in the user's game folder. A copy that a running program is still making must be left alone. Separately, the found store should record whether it came from the recent-games list.

Today copyDefault writes into a QTemporaryFile named after the target with a ".XXXXXX" suffix. If the program dies mid-copy, that file stays, and its name says nothing about who made it. Nothing can tell later whether it is abandoned or still being written. So I give the scratch name an owner: scratchTemplate(target, pid) puts the process number into the name. Before each copy, sweepScratchFiles runs on the target's folder. It should remove only plain files that belong to this user, whose names match that template and whose owner process has ended. The tests pin down what must survive: directories, symlinks, another user's file, files made by the parent or the current process, and names that only look similar. A "-journal" companion of an ended scratch file goes too. The test also checks that the source is never touched. The name carries a per-machine tag, so a file from another machine keeps its scratch file.

In locateStore, the loop over recentGames currently returns found(recent) just like the other branches. Callers probably need to know whether the store came from that list. So I set location.recent in that branch only, which means StoreLocation needs the new field.